Some lines in this file run past the project's column limit. Two are affected: the return expression in scissor_w0 and the long call_with argument list in func_800047A8. Other files carry the same drift. The file should match the formatter's output so that a format check passes and later edits show real changes instead of layout noise. Behaviour must stay exactly as it is.

scissor_w0 builds its command word from two scaled, masked fields, the left one shifted by 12, ORed onto 0xED000000u. The whole expression sits on one line that is too long. In func_800047A8, the call_with to kLookAt passes three eye coordinates, each halved. It wraps once, but the continuation line still holds the last two arguments and overflows. Nothing is wrong in the logic. The layout simply disagrees with what the formatter produces, and the same pattern appears in neighbouring files.

I could hand-tune the breaks or add local formatting-off markers. Both would drift again, so I'll re-wrap the code the way the formatter would. scissor_w0 breaks after the second OR, with the top field aligned under the first operand. The third eye argument moves to its own line, aligned with the others.

scissor_w1 stays as it is, since it already fits. No operators, masks or argument order change. The existing tests should pass unchanged. A format-check run over the tree is what should pin this down.